Each MD step in the OpenMP SSE path visits every water's atom records twice: once when the force pass folds the per-thread water force slots into the atoms, and again when the kick reads those forces to update velocities. With many waters, that second trip through memory is wasted time. Per-step cost should drop while forces and trajectories stay exactly the same, with or without restraints or equilibration.

Right now, in md_step_omp_sse, e_f_sse_team runs a static loop over the waters after its bonded terms. For each water it folds the threads' copies of SSE_tip3p_f into slot 0 and copies the nine components into the atoms' f. kick_all then runs its own static loop over the same waters and touches the same atom records again. When touch_forces is true, restraints or e_f_equilibrate change the atom forces after folding and before the kick, so the two passes have to stay separate, with the barriers in between. When it is false, nothing happens between folding and kicking except finish_e_f_sse on the master, and that only produces energy terms the kick does not read. In that case the fold and copy can move into the kick loop itself.

I plan to pull the per-water fold and copy out into a callable function. I'll give e_f_sse_team a flag to skip its water loop and give kick_all a matching flag to do that work just before kick_water. This is better than merging the two loops inside e_f_sse_team, because the restraint path still needs forces set before the kick. The fold reads every thread's slot for water i, so the pair loop's writes must be complete before it runs. I still need to check that the team's part ends its pair work with a barrier before the bonded and folding stages, because the caller's loop now relies on it. The single-thread case skips fold_threads. A test should compare forces and positions over several steps between the two paths, with numthreads of 1 and above, and with restraints on and off.